The loan statistics report and the loan code depend on the entry-deletion unit only to find the dependent column and the rows that go with it. That helper logic has nothing to do with deleting entries. It should live where loans, deletion and tests can all share it, and deletion should stop being the home for unrelated utilities.

Today the report function `Rapport` calls `EntryDeletion::ColonneDependante` twice. The first call resolves the loaned column from `IndexColPrete`, and the second resolves the dependent column from `dependantcol`. The function returns the column when it lies between 1 and `columnCount()`, and 0 otherwise. The report then falls back to column 1 when the dependent column is 0. So the report includes `EntryDeletion.h` only for a bounds check. The same is true of the loan code in `EtendreSelection`, `PreterEntrees` and `RendreEntrees`. There, `Lignes` also serves to extend a selection to its dependants. I am moving `ColonneDependante` and `Lignes` into their own `Dependants` unit and renaming `ColonneDependante` to `Colonne`. I am also taking `LargeursProportionnelles` out of `EntryDeletion`.

Behaviour must stay identical. A `dependantcol` that is out of range still yields 0, and `colCle` still becomes 1 in that case. Every caller needs the new include and names: the loan code, the benchmark and the entry-ops test. The header and the source of `EntryDeletion` lose the moved declarations and definitions. The `rowsOffered` test keeps pinning down what `Lignes` returns, now called from the new place. The Ctrl+D width test also needs adjusting for the relocated width function.